The chart explanation ("説明") list hands each explanation line to the list box unbroken. A long text can therefore run past the box's edge at the window's current width. The list should break long texts to fit the width and indent each continuation under the text it continues. It should follow the usual Japanese line-breaking rules: no line starts with 、 or 。, and no line ends with 「.

The birth-data hand-over file has a problem of its own. When the sex character after the remark is not 0, 1 or 2, the read gives the caller only a plain yes/no, so the caller cannot tell the person was read with a doubtful sex. That person should still be read in full, with the default sex 0, and the caller should be told.

Today `ParseHandOverLine` takes only the line and returns a record, and `NatDTempRead` returns a bool: true when the first line of the file was read, false when there is none. Nothing in that result tells the caller whether the sex field was one of 0, 1 or 2. Someone who typed "F", a full-width "１" or a "7" gets a record back with no hint that the sex is a guess. I want to keep everything else on the line, put the sex at the default 0, and report the problem.

For the parser I add an out bool to `ParseHandOverLine`, so the record stays the return value and the call sites barely change. For the file read I turn the bool into three outcomes: read, read with a bad sex, and nothing there. Throwing, or treating a bad sex as "no record", would be the easy path the current bool suggests. But that throws away a birth date and place over one character, and this is exactly what I don't want. Callers that now test the bool have to be moved onto the new results. The Zi Wei subject reader changes the same way, and it has to keep the rest of the first line when the sex is bad.

The sex rule needs to be exact. Only a single character right after the remark's closing quote and comma counts, and only "0", "1" or "2" pass. The following all fail and leave the sex at 0: another ASCII digit, a letter, a full-width digit, nothing at all, and "-1". A broken line with missing separators also reports a bad sex, since there is no sex to find. Its date is still read and its texts stay empty. The tests should check that the name and date survive a bad sex, and that the flag is both set and cleared, so each case starts the flag at the opposite of the expected value.

For the explanation list, I write a wrapping function that takes a line, a width, and a callback measuring one character. The window passes the list canvas's text width. The test passes a fixed-pitch fake: width 1 for an ASCII byte and 2 for any longer UTF-8 sequence. That keeps the rules testable without a font.

Continuation lines start under where the text begins. That is probably after the leading full-width spaces, plus the label and its separating space when there is one. An indent deeper than half the width is cut to half, so a deep indent cannot leave almost no room. If 、 or 。 would start a line, the character before it moves down too, and this must hold after a continuation's indent as well. If 「 would end a line, it moves down instead. A line that fits comes back unchanged, and ASCII is measured by its own width.

The window test checks, after a resize, that no item is wider than the list width minus 24. It also checks that no item starts with 、 or 。, or has one right after an indent space. The "FakeWidth" cases pin down the concrete breaks, including the half-width cut of an indent eight characters deep at width 20.